Learners have no way to bring in a shared flashcard package (.apkg or .colpkg) through the desktop file dialog. The dialog only offers JSON files or spreadsheet text (CSV, TSV). Opening a package should show a dialog that lists those package files, so learners can import decks others share.

In `NativeFileChooser::choose`, the GTK chooser builds one `GtkFileFilter`. When `table` is set, it adds the csv/tsv/txt patterns in both letter cases and names the filter "CSV, TSV". Otherwise it falls through to the other branch. `FileChoice` has no value that means a package, so an import request would get the wrong filter. I am adding an `openPackage` kind to the shared enum. In the GTK chooser I check it first, ahead of `table`, and add "*.apkg", "*.colpkg" and their uppercase forms under the name "APKG, COLPKG". I keep the uppercase patterns because GTK glob patterns are case-sensitive, and the table branch already lists both cases for the same reason.

The rest of `choose` still needs a look. The open/save action, and how `table` is derived from `kind`, must treat `openPackage` as an open. The other platform choosers also need the new kind. Reading a large package can stall the window, so the new `BackgroundWork` interface runs that work off the main loop. Tests should check that an `openPackage` request reaches the chooser and that the package is read through `BackgroundWork`. In tests both parts run at once.